Creating an index over a table that already holds rows is slow today. Every existing row is inserted into the B-tree one at a time. Building the index should instead write each page only once, should keep its memory use bounded, and should produce exactly the same tree that single inserts would.

Right now InsertAllRows walks the table with ForEachRow and inserts each row's entry on its own. Every insert descends the tree, splits pages and rewrites them, which is expensive for a large table. I want to gather the entries in a single pass, sort them in the tree's own order, and hand them to a bottom-up loader in BTree. Memory has to stay bounded, so I give BTreeRecordIndex a byte limit, kDefaultBulkLoadLimit of 64 MiB, with SetBulkLoadLimit so a test can make it small. Rows past the limit are inserted one by one into the tree that has already been loaded. To reserve the buffers up front, I add a virtual RowCountHint to IndexTableRows. It defaults to -1, meaning unknown, so the other implementations need not change. Disk tables can report their record count, although that is probably only approximate.

The edge cases are an empty table, a single row, exactly one full leaf, and one entry past it. Others are unique, descending and case-insensitive keys, keys that sort by locale rather than by bytes, NULLs, and long strings whose cut short keys tie. The tests should build both ways and check that the trees come out equal, including after later changes to the rows.